When a splice sits only a few points before the event that ends a section, or before a loss that the section's second look finds, the analysis misses it. The section is fitted as plain fibre, or the later event takes both losses. This happens at short pulses where only a few points of fibre lie between the two events. Each event of such a close pair should be found once, near its true place (within the pulse and a point), with its own loss. Nothing spurious should appear between them, and the later event should still be found behind the earlier one.

Today RecheckSection handles the case where the section holds nothing more by calling FitSectionLine(s) and returning '_'. When it does hold a step, it builds the event with EventSection from pos and step and starts the rest of the section at FibreStartBehind. The section search compares windows before and behind each point. For a step a few points before b, the windows behind it run past b into the event that ends the section. That event's rise or fall then swamps the step, or the whole drop is read as that event's ramp. In the second case, where a loss was found (step > 0) and it lies strictly inside the section, the same windows may have merged an earlier step with it. The later step then wins, and the earlier one is lost.

The cause is geometric, not a threshold. There is too little fibre behind the step for windows of the usual size. Shrinking Window for the whole search would raise noise everywhere. So I want a narrow, separate search, SearchCloseBefore, that looks only where the main search cannot. It starts from max(a + 2n, b − 2·PP − 2·Window − n). It compares a mean over n points before a candidate with a mean over the fibre from one pulse after it up to b. That after-mean shrinks to min(n, b+1−k−PP) points, but never below nAfter. Both n and nAfter are the smallest counts whose noise at the trace level, times 4, stays at or under half of TH.THLoss, and n is capped at Window/2 + 4. The difference is corrected for fibre attenuation per point. It must exceed max(0.5·THLoss, 4·noise).

A raw difference is not enough, so I add guards. If the level before b is too close to the end threshold plus noise margin, I do nothing. The fibre before the step must be flat over another n points. The fibre behind it, up to b, must fall no faster than twice the settled slope plus noise, so that the ramp of the event at b cannot pose as a step. The step must also stand clear of the fibre's own wander and its measured fall, from FibreVariation, by THLoss plus twice the wander. Finally, if the trace at the chosen point already lies below the fibre before it, I move pos back one point so that the start is not late.

In RecheckSection I use it in two places, both gated by Rules.CloseBefore. In the no-step path, I call it only when the section is not the last. The last section ends at the fibre end, which has its own handling. If it finds a step, the code falls through to event creation instead of fitting a line. When a loss was already found (k > 0, which is probably the second look), I search from a to that loss. If something turns up, it becomes the event, and the found loss is kept as next. StartDist becomes the minimum of FibreStartBehind and next, so the later loss lies inside the remaining section and is found again. The existing fallbacks to pos + PulsePoints and pos + 1 still apply when StartDist passes EndDist.

Beyond this file, the method needs a declaration next to SearchCloseBehind. A CloseBefore rule, on by default, goes into the rule list with a comment saying it acts in RecheckSection. That keeps it switchable like the other rules.

For tests, I pull the existing per-pair check into a shared ExpectEachEventOnItsOwn helper that takes the point spacing. A new test feeds traces with a splice a few points before a following event, with fibre between them. It asserts that exactly the known inner events are found beyond the first point, each within the pulse plus a point of its place and within 0.05 dB of its loss. The existing close-behind cases must keep passing.